The GPX, KML and OKM track readers each carry their own copy of the code that loads a file, reports a missing or unreadable file, checks the top element and writes to the debug log. GPX and KML also each keep a private whitespace trimmer. The copies can drift apart, and the OKM reader does not give a clear "wrong kind of file" message. All three should fail the same way, with one message wording and one log line.

Today each `Read` clears the document's problem, calls `markup.Load`, sets "the file could not be read" or "the file does not exist" on failure, logs "Track file …: problem" and returns the load result. GPX and KML then check the top element and return `rc::kFail` with their own message. OKM does not reject a wrong root up front. It only folds `root->HasName(u"map")` into its `complete` flag, so a non-"map" file goes down whatever path handles an incomplete overlay rather than getting a "not an OKM file" problem. I'll move this into one helper in the shared text utilities. It takes the file, the markup object, the document, a list of accepted root names and a kind phrase for the message. It returns the root, or null with `result` set. The message names the first accepted root, so KML still says "no \"kml\" element" while also accepting bare `Document`, `Folder`, `Placemark` and `GroundOverlay`. KML then works out `bare` as simply "not kml". The caller must pass at least one root name, because the message dereferences `roots.begin()`.

`Trimmed` moves into the same place, and both readers call `overlaytext::Trimmed`. Tests should cover a missing file, an unreadable file and a wrong root for each reader, including bare KML roots. They should check the exact problem text and the return codes: the load result for load failures, `rc::kFail` for a wrong root. OKM should now report "it is not an OKM map overlay" for a non-"map" root.